Window > Cascade is broken. After the child windows have been tiled, or at any time, choosing Cascade shrinks every MDI child to little more than its title bar, so nothing inside can be used. Cascade should stagger the windows at a usable size that stays inside the MDI area.

Right now WindowCascade1Execute just calls QMdiArea::cascadeSubWindows(). Qt sizes each cascaded window from its size hint, and the engines' pages give very small hints, so every window collapses to its title bar. I could try to fix the hints on every page, but that touches each engine and is fragile. It is simpler to lay out the cascade myself. I'll add a pure cascade function in MdiLayout next to the tiling and icon helpers. Each window gets about two thirds of the area, with a minimum of 320x240, but never more than the area itself. The offsets wrap back to the top-left once the next step would push a window past the edge. The step is the style's title bar height plus 4.

In the form, I take the open windows from openWindows(m_mdiArea, false), restore any maximized one with showNormal(), apply the computed geometry and raise each in turn. An empty list returns early. The layout helper guards against a zero step, an empty area and a non-positive count. Tests should cover a large area, the wrap case, an area smaller than the minimum, and on the form that cascading after a vertical tile keeps each window at least half the viewport, inside it, and staggered downward.